The values shown beside the sliders (audio bitrate, audio sample rate, video bitrate) look like editable text fields, yet they only echo the slider. Also, when a title has no video, the video sliders and buttons grey out, but their labels and the video bitrate value stay active. This is misleading. They should look read-only, and the video labels should grey out with their controls.

Today connectSettingControls wires up the combo boxes and sets up the refusal notes, but it leaves txt_abr, txt_asr and txt_vbr with the default line-edit look. That white Base background tells the user to type there. I want to keep them as QLineEdit and only change how they look, so I copy each one's palette and set its Base brush to the Window brush. That way they blend into the window under any style, not just a hard-coded colour. This runs once, before createRefusalNotes, so the rest of the setup is not touched.

In displayControllers, ppbtn_size and sld_vbr already follow the video flag, and sld_asr is always enabled. The labels are never touched, so lbl_fps, lbl_size, lbl_vbr, txt_vbr and lbl_vbrUnit stay enabled even for audio-only titles. I will set them with the same video flag in one loop. The entries are of mixed widget types, so I cast each to QWidget * to build the list. A test should check that with an audio-only title those five widgets are disabled, that they are enabled again for a video title, and that the value fields' Base brush matches Window.